Tests that need to act as another user currently run whenever the process is root. Inside a user namespace where user 65534 is not mapped, the switch silently fails and these tests break. They should skip instead, with a message that names both needs.

Today AsOtherUser::Possible only checks that geteuid() is 0. In a user namespace, root can lack a mapping for kOtherUser (65534). Then setfsuid does not take, yet the tests go on as if they were acting as that user, so they report failures that do not come from the code under test. The better test of Possible is to try the switch itself. I call setfsuid(kOtherUser), then read the current value back with setfsuid(-1), which changes nothing, and compare it with kOtherUser. Afterwards I restore the fsuid to geteuid(). Probing like this answers the real question directly, which seems better than parsing uid_map.

The skip text in each test that uses Possible should also change to "needs root and user 65534". That covers this reader test and the two output-set tests, and any other callers still need a check. A useful test would run as root in a namespace where 65534 is unmapped and confirm these tests skip rather than fail.